The `at` command's `--sg` and `--expansion` options have no test on their JSON answers. Nothing checks that `--sg` replaces the catalogue's specific gravity, or that with `--expansion` that gravity is read as the one at 15 °C and falls at higher temperatures. Either could break silently and give wrong dynamic viscosities. The suite should pin both behaviours down with known numbers.

The JSON test already compares catalogue answers for SHC 632 and checks that bare answers leave out the dynamic fields. It never overrides the gravity. Kinematic viscosity should not depend on gravity, so the ratio of dynamic_mpa_s to kinematic_cst is the density the engine used. I'd rather compare that ratio than hard-code viscosities, so the check does not depend on the viscosity law. Dividing the ratio from a `--sg 0.9` run by the one from the existing `at` run should give exactly 0.9/0.87. That assumes `at` is the catalogue run of the same oil with gravity 0.87, which I still need to confirm. Without expansion the gravity does not change with temperature, so any row of that run serves.

For `--expansion 0.0007`, 15 °C is the reference, so the first row must match the plain `--sg 0.9` run to 1e-12. At 115 °C the temperature is 100 degrees higher, so alpha·ΔT is 0.07. The expected factor is exp(-0.07(1 + 0.8·0.07)) = 0.928746. Since the constant is known only to about six digits, I compare the ratio of the two dynamic answers at 115 °C within 1e-6. I'll state the formula in a comment so a change to the expansion law shows up plainly.